When the desktop window is made as small as it can go with the quality panel showing, the chart keeps its full minimum size and the panel adds its own room on top. The edge between chart and panel then cannot be dragged, and the window's minimum can exceed a small screen. The chart should instead give up part of its side to the panel, drawn shrunk, so the edge stays movable. With the panel hidden, the chart should still keep its full minimum.

Today the test resizes the window to 120 by 80 and expects the chart to stay at least at its full minimum in both directions, with the panel still visible. That pins the chart's minimum as a hard floor even with the panel docked beside or below it, so the splitter edge is stuck whenever the window sits at its minimum. The wanted behaviour is that the chart may shrink to three quarters of its minimum along the side it shares with the panel: width when the panel is beside it, height when the panel is below. It is drawn shrunk there. Along the other side, and whenever the panel is hidden, the full minimum still holds.

I'll read the dock area from `dockWidgetArea` to tell below from beside. Then I run the shrink twice, once with the panel shown and once hidden, and check each case against its bound, printing which case failed. The window code has to back this: it should probably re-check the size when the panel's visibility or dock location changes. A window-level test should also confirm the edge can move after the panel is toggled.